The measured figures for a shader (texture reads and arithmetic) come out too low when it has a loop that stays a loop, for example one with a float counter that the unrolling does not take. Today everything inside any loop counts for nothing, so such a loop's body adds no reads and no arithmetic, however often it runs. The figures should instead count a loop of known length once per iteration, with nested loops multiplying. Work that does not change between iterations should count once, and loops of unknown length should still count nothing. This matters because shaders that loop look cheaper than they are.

Right now `Run` walks the blocks in order and keeps a stack of merge labels for the loops around it. A block with anything on that stack, or one holding an `OpLoopMerge`, passes `loop = true` to `Visit`. That branch does nothing, so the loop's reads and lanes are dropped. That is only right for a loop whose length nobody knows. A loop left as a loop because its counter is a float, which the unrolling does not take, may still have a trip count that `LoopIterations` can find. For such a loop the body really runs that many times, and dropping it understates the cost.

I will make the stack carry, with each merge label, how often the body runs. When I meet an `OpLoopMerge` I ask `LoopIterations` for the count. A negative result means unknown and becomes 0. Otherwise I multiply by the enclosing loop's figure so nesting compounds. If the product goes above `kMaxUnrolledCopies` I also treat it as 0 rather than count an absurd number. The current block's multiplier lives in `times_`, and `Visit` gets `times_ == 0` as its "count nothing" flag. Loops of unknown length keep today's behaviour, and the comment on that branch should say so now.

Multiplying every instruction in the body by the trip count would overcount. Values that do not depend on the counter or on anything carried around the loop are effectively computed once, before it. So I track, per `Value`, how often it is made. An `OpPhi` takes the block's `times_`, since phis are where counters and carried values live. Every other instruction takes 1, raised to the maximum over its operands. That way only what depends on a phi inside the loop inherits the iteration count, and invariant arithmetic stays at 1. The instruction's figure goes into `mult_`, which scales each `lanes_` increment. It also scales the subtraction for a fused product, so that correction stays symmetric. For extracts, copies and access chains the value is copied from the operand, and I have to restore the computed `times` afterwards instead of taking the operand's wholesale. A phi's back-edge operands are probably defined later in block order, so `Of` likely yields a default value with times 1 for them. The phi's own `times_` still carries the count, and that should be enough.

Reads need a different handling, because `reads_` is a set keyed on op, sampler and operands, and the same instruction seen once would collapse to one entry. I will append an iteration index to the key and insert one entry per iteration up to `mult_`. A read repeated across iterations then counts each time. A loop-invariant read, with `mult_` of 1, still deduplicates against identical reads elsewhere as before. The cap on `times` keeps this loop bounded.

`LoopIterations` needs a look to confirm its signature and that it returns a negative value for unknown lengths, as this relies on. It should be the same analysis `MarkLoopsToUnroll` uses. I should also check that loops that do get unrolled have already been expanded before this runs, so they are not counted twice.

Tests should pin down several cases. A float-counter loop of N iterations with a read depending on the counter should give N reads and N times the arithmetic. A read or computation that does not depend on the counter should count once. Two nested known loops should multiply. A loop of unknown length, or one whose product exceeds `kMaxUnrolledCopies`, should add nothing. A fused multiply-add inside the loop should still count as one operation per iteration.